The resistor colour code page still uses opaque control names throughout: object names like "Combo1(0)", "Shape1(3)", "Res5Band", "TxtResult" and "FrmResCon", and handlers named after control and event such as Combo1_Click or CmdCalcResColor_Click. The names say nothing about what each control is for. That makes the page hard to read and maintain. It also ties the scripted screenshot scenes to those internal names. I want the page to use names that describe each control's role, consistent with how the capacitor page is being cleaned up. The page's behaviour, layout, captions and accessible names must stay exactly as they are.

Today the constructor builds every control under a name that carries no meaning. There are three parallel arrays for the five bands: Combo1_ for the lists, Label1_ for their captions and Shape1_ for the painted rectangles. Their object names come from tables like kComboNames and kShapeNames. The format switches are Res4Band_ and Res5Band_, the value box is TxtResult_, and the tolerance readout is LblTolerance_. The handlers are public and named after control plus event, for example Res4Band_Click and TxtResult_Change. Several members are never touched after construction: Label52_, Label4_, Frame2_, Label2_ and Label3_. They exist only because every control got a member.

I'll rename each thing for what it does. The arrays become bandLists_, bandCaptions_ and bandRects_, with object names bandList0…4, bandCaption0…4 and bandRect0…4. The switches become fourBandsOption_ and fiveBandsOption_, and the pictures become fourBandPicture_ and fiveBandPicture_. The box becomes valueBox_ and the buttons become calculateValueButton_ and calculateColoursButton_. The handlers get names that describe the action: bandPicked, showFourBands, showFiveBands, valueEdited, calculateValue, calculateColours. They move into the private section, since only the connections inside the constructor call them. The page object name becomes "resistorsPage", matching "capacitorsPage".

The controls that are set up once and never read again don't need members at all. These are the title, the "Format:" caption, the value frame, the "VALUE:" caption and the Ω label. I'll make them locals, or just discard kit::label's return value. That also lets the header drop its QGroupBox forward declaration. It still needs the QLabel one for bandCaptions_ and toleranceLabel_. I could keep them as renamed members, but unused members only invite the question of who uses them.

Nothing visible may move. Every geometry rectangle, caption, spoken name, buddy link, tab order and signal connection stays exactly as it is. So does the logic in startUp, paintUnchosenBands and the two format switches, including the Gold/Silver removal at items 10 and 11 and the "[blank]" check at tolerance index 4. The band index in bandPicked's lambda capture carries over unchanged. The one real edge is that the object names change, so anything looking controls up by the old strings will break. The screenshot scenes do exactly that, through pick(w, "Combo1(0)", …) and the pickFormat helper with "Res5Band".

I'll rewrite those scenes to find controls by their accessible names instead: "1st band colour", "Tolerance band colour", "Resistance, ohms", "Calculate colours from the value", and choose(w, "5-band format"). That ties them to what a screen reader user hears rather than to internal identifiers, so a later rename won't break them again. The pickFormat helper can go. Other tests or style sheets that mention the old names, or "FrmResCon", probably still need a search across the project.

For tests, the calculation unit tests cover the pure functions and shouldn't care about widget names, though I'm tightening them while I'm here. I'm adding a BandFillCode table that pins list positions to colour codes. It includes Gold and Silver on the multiplier, out-of-range positions returning nothing, and the tolerance "[blank]" giving the body code for 4 and 5 bands. The scenes themselves are the regression check for the UI side. They should still produce the same 4K7 and 12K4 pictures and the Yellow-Violet-Red-Gold value with its 5% tolerance.